The turtle lifecycle tests repeat checks made elsewhere and wrap shared helpers in one-use local helpers. That makes the file longer than it needs to be, and a single regression can fail in several places at once. I want each behaviour asserted in one place only and the file trimmed to what it alone owns. Creation must still be shown to write every initial value into a slot, whatever the slot held before. The zombie-refusal coverage must stay exactly as it is.

Today the file defines a static expect_fresh that calls the shared expect_fresh_entry with a red pen, 100 points, ST_ALIVE and 0. It then adds separate equality checks for heading and a finder range of 20. It is used once, in CreationWritesEveryInitialValueInTheLowestFreeSlot. I will drop it, call expect_fresh_entry directly there and fold the heading and frange checks into one EXPECT_TRUE. The comment describing a fresh turtle stays as a note above the test. Comparing exactly is fine because 33.0 and 20.0 are exact values. Memsetting ttl[3] to 0x5a before init_turtle stays, because that is what proves every field gets written, not just left at zero.

The same test also asserts that generate_turtle(-1, ST_DOUGHNUT) gives a status of ST_ALIVE | ST_ROBOT | ST_DOUGHNUT. That is really about what a client-less turtle is, not about which slot it lands in. I will keep only the slot-number check and add a pointer to test_coins.cpp. I still need to confirm that file really pins the robot-and-doughnut status before relying on it. The lowest-free-slot checks that follow, reusing slot 0 and recording cid 5, stay.

In ZombieKeepsItsSlotAndIsRefusedEverything, the refusals table only has its anonymous struct declared on one line. Its entries, return codes and expected values stay the same. The shared helper gets the same one-line struct style and a merged status, event and eventmask check, and other suites get the one-line struct style. Those belong with them.

The cost of merging assertions is less precise failure output, so EXPECT_TRUE is only worth it where the values are simple. A test should still fail if init_turtle leaves any stale byte, heading or frange behind.